The fixed-point int8×int16 linear op, in both its write and accumulate forms, has no NEON path. On ARM64 it always falls back to the plain task, even when the device reports NEON. Its variant tables also name the SSE4.1 and AVX2 kernels directly, so an ARM64 build still refers to x86-only code. ARM64 builds should run this op with NEON kernels for the single-row and multi-row cases. Each build should refer only to its own processor family's kernels. Flag bits for the other family should change nothing. x86 behaviour should stay as it is.

Right now `linear_entry` picks a task from `linear_variants`. The accumulate and write tables name every SSE4.1 and AVX2 kernel directly. The choice tests `d->isa_flags & QZ_YPU_CPU_ISA_AVX2` and `& QZ_YPU_CPU_ISA_SSE41` as raw bits. With one input row and either flag set, the count comes from `qz_ypu_cpu_items_feature_pairs` over the features. Nothing in this path looks at NEON, so an ARM64 device always gets `v.task`. The raw bit tests also mean that a test which sets x86 bits on an ARM64 build would send the code to kernels that do not exist for that target.

The fix touches more than this file. I want a shared way to say that a kernel exists only for one family. I'll add two macros, `QZ_YPU_CPU_X86(kernel)` and `QZ_YPU_CPU_ARM64(kernel)`. For the family being built, each gives the kernel's address. For the other family, each gives a null pointer of the kernel's own type, so the table keeps its function pointer type either way. Alongside them I'll add `QZ_YPU_CPU_ISA_BUILT` and a `qz_ypu_cpu_has` that masks the flags with it. That way the other family's bits are never acted on.

I prefer this to `#if` blocks inside each table or choice function. The tables keep one shape on every target, and `qz_ypu_cpu_choose` already skips null variants. The same pattern then carries over to the LSTM cell, the attention `choose` functions and the float attention products. `qz_ypu_cpu_choose` gets an overload that takes a NEON variant and its step.

In `linear_entry`, the struct gains `neon` and `neon_vec`, and each table fills them with the ARM64 kernels. NEON is tested first, through `QZ_YPU_CPU_ISA_NEON_MASK`; the mask's comment says Windows NEON variants are chosen on either of its two bits. With m == 1, the count is `qz_ypu_cpu_items_feature_pairs(d->threads, n)` and the task is `neon_vec`. Otherwise the count is `qz_ypu_cpu_items(d, qz_ypu_cpu_items_squared(d->threads, m * n))` and the task is `neon`. The vector kernel takes four features at a time, so `QZ_YPU_CPU_FEATURES_PER_ITEM` has to be 4 on `__aarch64__` and `_M_ARM64` as well as on `_WIN32`. Otherwise the item count and the kernel's stride would disagree. The x86 branch stays as it is, apart from reading its flags through `qz_ypu_cpu_has`.

Some edge cases need care. On x86, NEON bits are masked out, so the null `neon` fields are never chosen. On ARM64, `avx2` and `sse41` are always false, so the null x86 fields are never reached either. On a target of neither family, `QZ_YPU_CPU_ISA_BUILT` is 0 and everything goes to the plain task. I still need to check how `neon_vec` handles a feature count that is not a multiple of four, since the last item may be partial. I also need to check that the m > 1 count matches how `neon` splits its items.

Tests should pin down several things. On ARM64, the NEON result has to equal the plain task for both write and accumulate, for m == 1 and m > 1, and for feature counts that do and do not divide by four. On an x86 build, setting NEON mask bits in the device flags must not change which kernel runs. On ARM64, setting SSE4.1 or AVX2 bits must not change it either. Existing x86 results should stay the same.